When a modal dialog closes, the window that should get the keyboard focus back is picked and re-activated by logic that exists only inside the modal runner. Focus return after a dialog should follow one shared rule that other places showing windows can use too. This keeps behaviour consistent, because our dialogs have no parent window for the window system to re-activate.

Today KRNRunModal, when no script is driving the dialogs, grabs QApplication::activeWindow() into a QPointer before form.exec(). It falls back to Application().MainForm() if nothing is active or the active window is the form itself. After exec it re-activates that window, but only if it is still visible and no other modal widget is active. The rule is sound, but it lives inline, so any other place that opens a parentless dialog would have to copy it. I want a small RAII guard, TKRNFocusReturn in host/KRNFocus.h, built from the fallback window and the form. It remembers the previous window on construction and restores it in its destructor. That way the restore also runs if exec unwinds by exception, and the QPointer include here goes away.

The guard has to keep the existing conditions: ignore the form as the "previous" window, tolerate the previous window being destroyed during exec, skip hidden windows, and not steal focus from a nested modal that is still open. It must stay out of the scripted path, where g_scripts->RunNext handles the form. Tests should pin down the fallback to the main form, a destroyed or hidden previous window, and the case with a remaining active modal. The mrNone-to-mrCancel result mapping stays as it is.